Closing Kestrum's main window does not always end the application. If a chart or network window opened by a script is still showing, the process stays alive. Closing the main frame should quit the application, whatever other windows remain open.

Right now the app relies on Qt's default quit-on-last-window-closed behaviour. Because of that, closing the CMainFrame only ends the program when no other top-level window is visible. Chart or network windows that scripts open count as top-level windows, so they keep the event loop running after the user has closed the frame. The app then lingers with orphan windows. I want the frame's lifetime to decide the application's lifetime. In InitInstance I turn off setQuitOnLastWindowClosed. I also connect a new frameClosed signal from CMainFrame to QCoreApplication::quit.

The signal has to fire only once the frame has agreed to close. So in closeEvent it goes after the early-return paths, probably the unsaved-document prompt, and after QMainWindow::closeEvent. A cancelled close then keeps everything running. I make the connection queued, so quit runs after closeEvent has returned rather than in the middle of the event.

A test should check two cases. Closing the frame while a script window is still open ends the app. Cancelling the close at the save prompt does not.